Storing many statistics rows is slow today. The stats sheet's Save runs one Execute per row, and the CSV import packs rows into multi-row INSERT statements. Either way, much of the time goes into compiling SQL rather than storing data. Large imports and saves should be noticeably faster, while keeping the same all-or-nothing transaction behaviour.

Right now the database class's Execute compiles whatever SQL it gets, binds the params and runs it to the end. A caller storing N rows either compiles N statements, as the sheet's Save loop does, or builds long multi-row VALUES text, as the CSV Store does with up to 100 rows per statement. What I want is one prepared statement that is bound and stepped once per row. So I'm adding ExecuteRows to the header. It takes one SQL text and a list of param lists, stops at the first failure, and runs nothing for an empty list. The binding logic becomes a shared _Bind that takes a sqlite3_stmt, which needs a forward declaration of sqlite3_stmt next to sqlite3. The comment on GetChangedRows and GetLastInsertId has to say they are updated by both calls.

Edge cases: the SQL must be exactly one statement, since trailing statements can't be rebound. A list with the wrong number of params should fail with the count mismatch. Changed rows should be summed over all runs. Both callers switch over inside their existing transaction. Tests should cover the total row count, the last insert id, stopping at the first bad list, an empty list, and rejection of multiple statements.